The program has no icon of its own. The main window carries no specific icon. The about box shows whatever the application window icon happens to be, and when none is set it falls back to a generic computer icon from the style. Its large logo is a hand-drawn fish over bars that matches nothing else. The program should have one picture that appears on the main window, on every window opened after it, and in the about box as both its small picture and its window icon. That gives the program a consistent look.

Right now frmAbout fills picIcon from QApplication::windowIcon(). If that is null, it uses style()->standardIcon(QStyle::SP_ComputerIcon). Nothing in the main window ever sets an application icon, so the about box probably always shows the stock computer icon. Logo() separately paints its own 96×64 picture: six red bars with a navy fish path drawn over them through QPainterPath. So there are two unrelated images and no real program icon. I want one shared source instead: VornIcon() returns a QIcon, and DrawVornPicture(QPainter&, QRectF) paints the same picture into any rectangle.

In the about box, picIcon takes VornIcon().pixmap(32, 32), and the dialog sets its own window icon to VornIcon() too. Logo() keeps its white 96×64 pixmap but calls DrawVornPicture over the full rect. The fish code, the QPainterPath include, and the QApplication and QStyle includes all go away because nothing uses them any more. I could have kept reading QApplication::windowIcon() and relied on frmVorn setting it. But then the dialog would still depend on construction order, and it would fall back to the stock icon if opened without the main window, for example in tests. Calling VornIcon() directly avoids that. frmVorn's constructor sets QApplication::setWindowIcon(VornIcon()) so later windows inherit it, and it sets its own icon from that.

A test should open Help > About from the main window through mnuAbout. It should catch the modal dialog with a zero-delay timer, and check three things: that the main window's icon, picIcon's pixmap, and the dialog's window icon all match VornIcon() as 32×32 images. It should then close the dialog with cmdOK. A flag should confirm that the dialog was actually reached.